The PF-variable and GX-quantity result values are worked out twice, once for the printed report and once for the batch output. Each copy looks up efforts, measured values, failure reasons and equations on its own. The two copies can drift, and a report and a batch run could then disagree on one visit. Both should get these values from one shared place, with the same results as today.

Today the report's Collect and the batch Compute each repeat the same PF block. It skips a test without a grid label or efforts collection and reads the pred and SD efforts. It treats a first-reporting-effort value of 0 as not measured. It counts an equation as present only when the variable is asked for and pfFailed has a reason, then passes the pfPredictedDetails entry and the reason to KPLResultValues::Of. The GX logic is also repeated: a gxFailed entry gives "no value: " plus the reason, gxWithoutEquation gives "no equation", and otherwise the value comes from the grid's record member. The report keeps this in its own GxRow fields for value, extrapolated flag and note.

I'll add two static factories on KPLResultValues so both callers share one definition. OfPfVariable returns an optional because "no grid or efforts" is a skip, not an empty value. The visit is non-const, probably because EffortsCollection needs it. OfGxQuantity sets the extrapolated flag only when a finite value is present, matching the report's old reset. The header needs KPLCalculationNotes and forward declarations of KPLVariable and KPLVisit. GxRow then holds a KPLResultValues, so PrintGxTable must read predicted, reason and extrapolated from it; that still needs a look. Batch picks its missing list by the "no value" prefix. Tests should pin down that a measured 0 stays unmeasured and that failed, no-equation and non-finite GX cases each give the right reason and no value.